When the picture changes in thin stripes spread across the screen, such as a blinds transition, the presenters upload and redraw the single bounding box of all the changes. That box is often nearly the whole picture. I want only the parts that actually changed to be sent and drawn, so that these transitions stay cheap on both the framebuffer and the renderer paths.

Today each presenter gets at most one optional changed rectangle per frame. FramebufferPresenter scales and draws that one area and pushes it onto rects_. RendererPresenter treats the whole picture and the single changed rect the same way: it uploads one SDL_Rect with SDL_UpdateTexture. The frame struct is moving to a vector of changed rectangles, with none when only the strip changed. So both Show paths need to loop over them.

In the framebuffer path, the whole case still draws the full picture and should now return early. The changed loop then computes ScaledArea for each rectangle, draws it, and adds non-empty areas to rects_. In the renderer, I want to keep one loop instead of two branches. I build a one-element vector covering the full picture and iterate either that or frame.changed, picking it with frame.whole. The ternary gives a const reference to one or the other.

An empty changed list with no whole flag must upload nothing. Tests for the rectangle splitting belong with ChangedRects. Here I should check that multiple rectangles each reach the texture and the rects_ list.